Generation should work with every AI provider a user can pick, not just one. Each provider family expects requests in its own API shape, and each expects the API key in its own place. Today nothing confirms that picking Anthropic, Gemini, DeepSeek or Groq produces a request that provider would accept. What's wanted is that each selected provider gets a correctly shaped request carrying the user's prompt and that provider's key. The notes that come back should land in the editor.

The generate test fixture already has the pieces needed: a fake provider server that records requests and can tell which dialect a request uses, a `generateAndWait` helper, a test key, and access to the editor's last parameters and current result. I want one test that walks through a representative provider from each family and pairs it with the expected dialect: anthropic with messages, gemini with gemini, deepseek with chat, groq with responses. I prefer a loop with `SCOPED_TRACE` over four near-identical tests. The setup is the same each time, and the trace still names the provider that fails. Between iterations I have to reset state so one run doesn't leak into the next. That means turning off the auto-BPM toggle without notification and clearing the MIDI preview.

For each request the test should check the dialect and four other things. The target starts with "/<provider>/v1". The key appears where that family expects it, which is the query string, an authorization header, or x-api-key. The user prompt built by `PromptBuilder` is in the body. The returned notes are parsed, with the first note 62, which I expect is what the fake server replies with. The body holds the prompt JSON-escaped, so I compare against the escaped text with quotes stripped and take only the first 40 characters. Escaping differences past that point then can't break the match. Making this pass probably also needs the provider client to pick the dialect and key placement per family. The fake server probably has to answer in each dialect too, so that still needs a look.